Two programs on the same machine, such as the dialog and the link script or two script runs, can change the service for the same configuration file at the same moment. One save then overwrites the other's changes unread, and two certificate imports can pick the same free alias. A save should wait for any other save in progress, say whose it is, offer Cancel, and send nothing if cancelled.

Today TPartnerLink::Apply calls CheckUnchanged just before it writes, and ImportCertificate reads the certificate aliases and takes the first free one. Neither step stops another process from doing the same thing between that check and its own commands. I want a turn scoped to the link, built on a TSaveLock keyed by the configuration path. While it is held, anyone else waits, with a cancellable progress step that names the holder. Apply and ImportCertificate each take a turn. A Turns counter lets an outer turn nest, so the script's apply can take the turn before Load and read what the previous save left. DryRun skips the turn. A lock that cannot be opened becomes EServiceError with "Nothing was sent".

One edge case: while waiting, the open TCP connection could hold up the holder's commands on a service that serves connections in order. So I close it once, on the first wait callback. Tests should hold the lock from the test process and then check three things. The progress label names that process. Nothing is sent while waiting. The action either continues after release or, on Cancel or SIGINT, ends with nothing sent. This needs covering in both the dialog and the script.